The receive-loop benchmarks build their own motion frames with a private helper that hand-assembles the lead byte, the letter, four argument bytes, a padding byte and a checksum over the payload. A second helper then repeats that frame. This duplicates frame encoding that the project's shared wire-format code already does. If the frame layout or checksum ever changes, the benchmark could quietly measure frames the real parser treats differently. The benchmarks should build their input with the same encoder the rest of the project uses, and should keep measuring the same workload: a round of identical motion frames.

Today the benchmark file builds its input by hand. `standardFrame` writes `kLeadStandard`, the letter, four bytes and a zero into a vector, then appends `payloadChecksum` over `kStandardPayloadSize` bytes starting after the lead. `repeated` then concatenates that frame a given number of times. Both `BM_ReadPacketAndDispatch` and `BM_ReceiveLoop` call `repeated(standardFrame(kLetterMotion, 1, 2, 3, 4), kFramesPerRound)`, so each one spells out the same expression. The result is a second, private encoder that has to be kept in step with the real one by hand.

The shared wire header offers `encodeStandard` and a `Bytes` type, and I want the benchmark to use those. I'm also dropping the general `repeated` helper. Both benchmarks want exactly one thing, a round of `kFramesPerRound` motion frames with arguments 1, 2, 3, 4, so I'm replacing the two helpers with a single `roundOfFrames` that encodes the frame once and concatenates it. That means `kFramesPerRound` has to be declared above the helper rather than further down near the first benchmark. A parameterised helper could look more reusable, but nothing here calls it with other arguments, and one fixed round keeps both call sites identical.

What needs care is that the byte stream stays the same, or the numbers stop being comparable with earlier runs. I should check that `encodeStandard` produces the same layout as the old code: the standard lead byte, the letter, the four arguments, the trailing zero, and a checksum computed the same way. I should also confirm that `Bytes` is a byte vector, so that `data()` and `size()` still work for `memlink::serve`. Dropping the `reserve` call only affects how the buffer is built during setup, outside the timed loop.

As for checking the result, the benchmarks still need to run. A cheap sanity check is that the buffer size equals `kFramesPerRound` times the encoded frame length, and that the parser dispatches every frame in a round. That also shows the encoder's checksum is accepted by `readPacket`.